The device-frame tests walk the same tag and value corpus three times: once to check that the library writes the module's exact bytes and the module reads them back, once for the reverse direction, and once with all frames back to back in one stream. Most of that work repeats itself, and the frame-size constants are checked at run time even though they are fixed when the code builds. I want one pass over the corpus that still proves byte-for-byte agreement and identical reads in both decoders, with any disagreement between the constants caught at compile time.

Today `DeviceEncodesModuleDecodes` encodes every corpus tag and value with `device_encode`, checks that the bytes equal `module_encode`'s, and decodes that single frame with `module_decode`. `ModuleEncodesDeviceDecodes` does the mirror image with `device_decode`. `BackToBackFrames` then encodes the same corpus again, joins the frames into one stream, and checks it "each way" against an expected list of cut tags and value bits. Meanwhile `SizeIsTagPlusSix` compares `VELTRIX_FRAME_MAX` with 37 and with `veltrix::frame_max`, and `VELTRIX_TAG_MAX` with `veltrix::frame_tag_max`. All of these are constants, so those comparisons belong at compile time.

The first two tests are really covered by the third once the byte check moves into it. If each device frame equals the module frame byte for byte, then decoding the device stream and decoding a module stream are the same input. A stream of back-to-back frames also tests each frame's decoding, because the expected list is compared entry by entry. So I add the `module_encode` equality assertion, with its `hex(frame)` message, inside the stream-building loop. I drop the two per-frame tests and give the merged test a name that says what it now proves. The constant comparisons become file-scope `static_assert`s. That needs `veltrix::frame_max` to be constexpr, which I still have to confirm. `frame_tag_max` is probably constexpr already, since other code now uses it in constant expressions. The size checks on `device_encode` stay as runtime expectations.

One thing is lost. A decode failure is no longer reported against the hex of its own frame. It shows up as a mismatch in the stream result, or as a wrong frame count, which is coarser to debug. It could also hide a case where a frame decodes correctly only after other frames, and wrongly from a fresh decoder state. I accept this: the decoder is meant to return to the between-frames state after each frame, and the stream checks exactly that. The rest of the merged test still has to decode the stream with both `module_decode` and `device_decode`, so I need to make sure both checks stay.

The test should pin down three things. Every corpus frame is the module's frame byte for byte. The joined stream decodes to the same count, tags and bits in both decoders. The macro limits cannot drift from the library constants without the build failing.